The QML parameter editors for beamforming values go stale. Changing the algorithm, focus distance, air temperature or a single parameter updates the controller's held parameters, but nothing tells the editors to re-read their values. Resetting to defaults has the same gap, including for the diagonal-removal flag, which is also one of the editable parameters. Editors should refresh on every such change, including a reset, so the panel always shows what the controller actually holds.

Today UiController bumps live_.beamforming.revision whenever setAlgorithm, setBeamformingParameter, setFocusDistanceIndex or setAirTemperatureC changes the held parameters, but it does not expose that revision. The only signal an editor can follow is algorithmChanged, and both algorithm and algorithmParameterFields use it. So a field whose value changes for any other reason never re-reads. I will add a quint64 property, beamformingParameterRevision, with a beamformingParametersChanged signal, so value editors can bind to it. Each setter emits the signal right after incrementing the revision and before publishBeamformingParameters. That timing matters: an engine may reject the hand-off, and the setter then returns early, yet the controller still holds the new value, so the editor should still show it. Reusing algorithmChanged instead would rebuild the whole field list on every tweak, which is why it gets its own signal.

resetDefaults already emits diagonalRemovalChanged, and the diagonal flag is also a parameter in the editors, so it must emit beamformingParametersChanged as well. I put that emit last, after diagonalRemovalChanged. The ResetDefaults test needs to record the new signal and now expects thirteen emissions in a fixed order, with the new one at the end. It should still show that no other change signal fires. The property-count tests (surface and QML binding) each go from 171 to 172, because the new property has a notify signal and has to bind without warnings.